The header comment's version-history note for 2.2 lists only the input-following levels, although 2.2 also brings NULL names for the standard streams in the file jobs, their errno, mvx_decompress_file_info, mvx_options.durable, mvx_decompressor_may_end, MVX_RECORD_SIZE and MVX_STATUS_LIST. The overview also carries two long code snippets, a memory_limit sketch and a streaming-compressor loop, that duplicate material elsewhere. The overview should list everything 2.2 adds, so readers can tell which library they need, and stay short.

Right now the version note in the top-of-file comment says 2.2 added only levels that follow the input, meaning mvx_options.level and mvx_level_setting_within. After the mvx_version_number check line it shows an options setup with memory_limit set to 4 GiB and a call to mvx_decompress_with. The EXAMPLES section also has a full streaming loop built on mvx_compressor_create, mvx_compressor_compress, mvx_compressor_finish and mvx_compressor_free. The version list is out of date. Someone reading the overview to decide whether they need 2.2 would miss most of what it brings. I'll fold the new items into the 2.2 sentence by name: NULL standard-stream names in the file jobs, their errno, mvx_decompress_file_info, mvx_options.durable, mvx_decompressor_may_end, MVX_RECORD_SIZE and MVX_STATUS_LIST.

I could instead keep the long examples and lengthen the overview further. But the streaming loop is easy to let go stale, and it probably fits better in the documentation of mvx_compressor_compress. So I'll replace it with a one-line pointer there. The memory_limit snippet goes too, and the version-check line stays. One thing to watch: the comment says the test suite compiles and runs the examples under tests/consumer/. Whichever consumer test took the streaming loop from here needs a look, and if the loop moves to mvx_compressor_compress's comment, that copy should be what gets checked. The remaining mvx_compress example must still build.